Today every installation keeps its technicians, measuring tools, organizations, standards and assessments in its own data folder. A laboratory with several workstations cannot share one set of reference lists, so what is entered on one computer never reaches the others. We want a settings window ("Настройки") where the user picks a folder for the reference files, possibly a shared network folder. The choice should be remembered. Lists changed by another program should show up in the open form without a restart. Saving must merge with what others wrote, not overwrite it. If a write fails, the user should learn why.

Right now the constructor of CFusionWidget reads the reference lists once through CReferenceFiles::loadTechnicians, loadTools and loadOptional, each through readDir, which falls back from sDataDir to sAppDir. saveReferenceFiles writes the header, the work directory and the lists back to sDataDir. That folder is per-user, and the widget never rereads it. Two programs pointed at the same folder would each load the lists once and then overwrite each other's files, and the last writer would win. Making the folder shareable therefore also needs merging and change notification.

I want to move the reading, watching and merged writing into a CReferenceStore that owns a directory and the sAppDir fallback. The widget keeps its plain lists (lstTechnicians, lstTools, lstOrganizations, lstStandards, lstAssessments) and moves them in and out of an SLists value through currentLists and takeLists. The constructor gets a fourth argument, sReferenceDir, that defaults to sDataDir when empty. The user's own files, such as "program_wd" and recovery copies, stay under sDataDir. Only the reference lists move. I considered keeping the folder logic inside CReferenceFiles with one more path parameter, but the watching and the merge state have to live somewhere. A small object owned by the widget is cleaner than making the static helpers stateful.

Change notifications from the store can come as a burst when another program replaces a file. So I will route filesChanged into a single-shot QTimer with iRefreshDelayMs (200 ms), which then calls slot_referenceFilesChanged. openReferenceStore creates that timer only once. Each new store is connected to it, so switching folders does not pile up timers. Reapplying the lists goes through offerLists. It pushes technicians to every conclusion, tools to the tools section, organization names to the customer item and grounds to the reason item. It also restores the typed ground and leaves the chosen customer alone. Calling setChoices can fire slot_orgChanged, which would reset the grounds. A bApplyingLists guard makes that slot return early while the lists are being offered. offerLists also returns early if pCustomerItem or pReasonItem do not exist yet, because the store loads before createSections runs.

Switching folders through setReferenceDir keeps this program's entries. It loads the new folder's lists and merges the current ones into them with mergeReferences and an empty base, so local additions join the shared lists and get written at the next save. chosenReferenceDir reads the remembered setting, and an empty value means the default. At startup, CVEKConclusion checks the chosen folder with CSettingsDialog::isUsableFolder. If the folder cannot be reached, it falls back and warns the user, naming both the chosen folder and the one actually used. The create-report bar needs a showSettings signal wired to slot_showSettings. reportUnwrittenFiles should then explain each failure through writeProblem, which turns a CReferenceStore::EWrite into a line of text. A locked shared file and a missing folder call for different answers from the user.

Edge cases to watch: the currently selected organization vanishing from the refreshed list, in which case iCurrentOrg becomes -1 and the grounds empty; an empty sReferenceDir; and a refresh that arrives while the user is typing. The iMaxUserItems limit still applies after a merge, which probably needs a look in the store.

Tests should pin down several things. A file written by a second store should reach the form's choices after the refresh delay, without changing the chosen customer or the typed ground. setReferenceDir should merge local entries into the folder's lists. Saving from two stores onto one folder should keep the additions of both. An unreachable chosen folder should fall back to sDataDir.